The toolchain generation label is wrong for some toolchains. When a version holds a parenthesised release that is not Visual Studio, such as "(Delphi 11 Alexandria)" or an unrelated note, the raw text is passed through as-is. Visual Studio strings ending in "generation" are not trimmed. .NET versions written as "v4.0.30319" produce no usable major.minor. The label should name the product release cleanly so that reports group by generation.

Today ToolchainGeneration takes any text in parentheses from the chosen finding's version and returns it, whatever it says. It only trims the tail when that text starts with "Visual Studio ", cutting at " version ", " Update " or " SP". Because of that, any parenthesised aside is treated as a release name. Delphi happens to work only by accident. When there are no parentheses, MajorMinor receives the raw version, so a leading 'v' as in .NET's "v4.0.30319" probably keeps it from finding a number.

My plan is to trust the parenthesised text only for the products I recognise. "Delphi " releases are returned whole. "Visual Studio " releases are trimmed, now also at " generation", and then returned. Any other parenthesised content falls through to the name plus major.minor path. There I strip a single leading 'v' before calling MajorMinor, and I keep the existing fallback to the bare name when the result is empty.

Tests should pin down four cases. A Delphi release keeps its codename. A Visual Studio release carrying a " generation" suffix is trimmed. Parenthesised text that is not a product falls back to name plus version. "v4.0.30319" yields the name with "4.0", assuming MajorMinor returns the first two components.